Several error messages raised by the race code cannot be translated. Users running the application in another language still see English when they try to add a club without both a code and a name, save a race with an invalid liberation date, save a new liberation point with missing fields, or hit a bad row in the sun table. These messages should go through Qt's translation system so translators can cover them alongside the rest of the race screens. With no translation installed, the English text should read exactly as it does today.

In this file, `addClub`, `saveRace` and `saveSunRows` build their `CorvelError` messages from `QStringLiteral`. Those are fixed literals that lupdate never extracts and no installed translator replaces, so the text stays English whatever language is loaded. That affects the empty club code or name check, the invalid `liberDate` check, the check for a missing `liberSiteAbbr`, `liberSite` or `liberCode` when a new liberation point is created, and the "Sun table, day row %1: " prefix that `saveSunRows` puts in front of each row problem.

These are free functions, not members of a `QObject` subclass, so `tr()` is not available here. The fitting tool is `QCoreApplication::translate` with an explicit context, which means adding the `<QCoreApplication>` include. I am using the context "Races" because the other race-side code I am converting, such as the other-clock arrival checks and the race list's "choose a race first" message, uses the same context. One context keeps the race messages together for translators, and the duplicate "Choose a race in the race list first." becomes a single entry. Widget code that does derive from `QObject`, such as `RaceListView` and `OtherClockView`, can keep using `tr()` for its own prompts. The setup functions get their own "Setup" context.

For strings with placeholders, `.arg()` has to be applied to the translated text, not to the literal. That way translators see `%1` and can move it within the sentence. The sun-table prefix follows this pattern, translating first and then filling in `i + 1`. Strings that are pure data, such as table and column names passed to `dm.append`, must stay untranslated `QStringLiteral`s because they are database identifiers, not user text. The remaining messages in this file still need a look to decide whether they should go through the same path, notably the one that ends "or add it first; the race is not saved." and the per-field sun-table texts joined after the prefix.

A test should confirm that with no translator loaded, each message is byte-for-byte the same English as before. That includes the exact text of the sun-table prefix with the row number filled in, so existing checks on error text keep passing. It is also worth checking that lupdate extracts these strings under the "Races" context.